When a user presses Alt with a letter or digit while the cursor is in a field, hoping to reach a menu, and no menu takes that key, the field types the character. A mistyped or guessed menu letter then silently changes a setting, such as appending to the APN, entering an SMS digit, or picking a combo box item that starts with the letter. A plain Alt combination should type nothing into any field, including clicked fields like choosers. AltGr, which arrives as Ctrl+Alt on Windows, must keep typing its character under the field's rules, and the keyboard must still reach the menus from a field.

Today typedCharacter treats Alt on its own like a plain key. If control is false, it falls through to event.text(), and the comment says an Alt combination that no menu took types its character. So refuses lets a valid Alt+N through into the APN line edit. The filter is also installed only on widgets whose typing is not Typing::None. A combo box or other clicked field never sees the filter at all, and Qt's own keyboard search jumps to the matching item.

I'll add a check for a menu key: Alt is held, Ctrl is not, and the event text is a printable character. Ctrl+Alt stays out of it because that is AltGr. refuses swallows such a key before any other rule, silently, with no beep. typedCharacter returns nullopt for it, so the SMS and digit rules never see it. For the filter to reach choosers, FieldBinder has to install it on every widget. I could special-case combo boxes elsewhere, but one filter everywhere is simpler. Once the filter is everywhere, a Typing::None field must otherwise be left alone. refuses returns false for it after the menu-key check, so Space and the arrows still work. filterComposed also returns early for Typing::None so input-method text isn't trimmed.

Edge cases are Alt+Shift and Alt with a digit, and keys with empty or non-printable text such as Alt+arrow, which pass through. Tests should cover several things. Alt letters and digits leave the line edits, the memo and the combo box unchanged, without a beep. The model stays as it was. AltGr still types "@" where allowed. A menu still opens from a field.